Today every DOS drive has to be passed by hand with --drive LETTER=FOLDER, even though DOSBox's configuration already mounts those drives. Users want to point the program at that configuration file with --dosbox-conf FILE, so they no longer have to repeat the mounts.

The argument parser knows the long options listed in kOptionNames, which it uses to recognise a bare word whose dashes were dropped. Each option is handled in the parseOptions chain: --drive goes through addDrive, and --json and --html store the FILE that value() returns. There is no way to name a DOSBox configuration. I will add "dosbox-conf" to kOptionNames so that a dropped-dash spelling is still caught, and the edit-distance check probably covers misspellings too. I will also add a branch that stores value("--dosbox-conf", "a FILE") in a new optional dosbox_conf on Options, in the same way as --json.

The parser only records the path. Reading the mounts belongs to preparation, where --drive entries take precedence and the DOSBox mounts fill in only the letters that --drive leaves out. The settings have to carry the field through, which probably means a look at where Options becomes RunSettings. Tests should pin down that --dosbox-conf without a value fails with the "a FILE" message, that the bare word "dosbox-conf" is caught, and that a later --dosbox-conf probably overrides an earlier one, because the branch assigns the value.